The fault guard reports only whether a guarded call faulted, not which exception stopped it. Callers that record or explain a failure need that exception code. They should be able to get the code of any intercepted structured exception, and get zero when the call succeeds or ends with a language exception. Otherwise a diagnosis can say only that "something faulted."

Today RunGuarded takes the function and its argument and returns a bool. The tests only check that RaiseCustom and a divide by zero return false, that a divide by one returns true, and that ThrowLanguageException ends the call as a failure. The filter that intercepts the structured exception already sees the exception record, but the code goes nowhere. I want RunGuarded to take a third out-parameter, an unsigned long that receives the exception code. Packing the code into the return value would break every existing bool caller. An out-pointer is the smallest extension. Other call sites of RunGuarded probably need updating, and that still needs a look.

The semantics I want the tests to pin down: the custom raise yields exactly 0xE0564545. A successful call writes 0, not leaving the caller's value alone, so the tests seed the variable with 1 to catch a missing write. A language exception also ends as failure with code 0, since it has no structured code the caller can act on. Divide by zero is the tricky edge. Natively it is EXCEPTION_INT_DIVIDE_BY_ZERO, but under qemu's emulation Wine reports a floating-point code for the same trap. So I only assert the code is at least 0xC0000000, an error-severity value, and explain why in a comment. The test names should say that the code is carried.